Today the spectrum band analyser always measures every PCM block it is fed. Callers need to keep the report timing running without computing new levels, for example while levels should be held. The reports should keep their rhythm and the previous levels should stay.

Right now `SpectrumBands::Analyse` validates its inputs and clamps the sample count to `kMaxSamples`. Whenever `bytes_per_sample_` is at most 4, it calls `AnalyseBlocks`, and it advances the audio-time counter in every case. Widths without a conversion already get the behaviour I want: their time counts, but nothing is analysed, so the report keeps ticking and the levels are kept. A caller has no way to ask for that same behaviour on a normal width. The only workaround would be to stop calling `Analyse`, and that would also stop the clock and break the report cadence.

I'll add a `measure` parameter that defaults to true, so existing callers compile and behave as before. I'll fold it into the existing width condition, so the time accounting and the report decision are left alone. A test should feed blocks with `measure` false and check two things. First, `Analyse` still returns true once `interval_ms` of audio has passed. Second, `Levels()` is unchanged from the previous report.